On the export settings form, the German captions for the tile source key field and its note are much longer than the other languages and probably do not fit the label space. The German texts should be shorter but keep the same meaning and the {key} token.

In kSetexpCaptions, each CaptionRow holds one text per language in the order Slovak, Czech, English, German. The German "lbl_tileskey" reads "Schlüssel der Kartenquelle ({key}):". The German "lbl_tileskeypozn" is a full relative-clause sentence about the key being written into pages that may be sent by e-mail. Both run well past their Slovak and English counterparts, so in German they are probably clipped or crowd the form.

I could widen the labels or turn on word wrap. That would change the form's geometry for every language, though, and a shorter German wording keeps the fix inside the caption table. So I am rewording to "Kartenschlüssel ({key}):" and "Der Schlüssel steht in den Seiten, auch in E-Mails."

The edge cases are keeping the literal {key} placeholder unchanged, since it names the template token, and keeping the warning that the key can leave the machine by e-mail. A test should switch to German and check both label texts exactly, including the {key} token.